The view-geometry tests for mapping offsets to points and points back to offsets are spread over several small test functions. Each one builds its own text and repeats the same `view(...).OffsetToPoint(...)` or `PointToOffset(...)` call, with the intent tucked into trailing messages. That makes them tedious to read and awkward to extend: adding one more case means a new test body or another copy of the same line. I'd like each direction gathered into one table-driven test where every case names what it checks, covering exactly the same inputs and expectations.

Right now the point tests are four functions: tabs advancing four columns, rows counted from the top line, scrolled columns shifting and hiding cells, and multi-byte characters taking one column. The offset tests are three more: a point mapping to its character, points above the top line walking back, and scrolled rows mapping from their visible columns. Every assertion but one calls `view(text, top, scroll)` and compares either `OffsetToPoint(offset)` against a `ViewPoint`, or `PointToOffset(x, y)` against an offset. The only things that vary are the text, top, scroll, the input and the expected result, and a streamed message sometimes explains the case. That shape is a table begging to be written.

I'm writing one test per direction, each with a local `Case` struct: a descriptive `what`, the text as a `const char*`, top, scroll, the input (offset, or x and y), and the expectation. A loop runs `EXPECT_EQ` and streams `item.what`, so a failure still says which case broke. The old trailing messages like "no tab-stop grid", "above the top line" and "the row x ends before" become the case names. I considered gtest value-parameterized tests, but that needs a fixture, a printer or name generator, and more boilerplate than these few cases are worth. A plain loop with `EXPECT_EQ` keeps going after a failure, and that's enough.

Converting must not change a single input or expectation. The default `ViewPoint{}` for "not shown" becomes `{}` in the initializer, and `{-1, M}` marks the tab that starts off-screen. The multi-byte text with `\xC3\xA9` followed by a stray `\xFF` stays a C string literal. That's fine because none of its bytes is NUL and the byte after `\xFF` is 'y', which isn't a hex digit, so the escape doesn't swallow it. The existing `view` helper takes `const std::string&`, so passing `const char*` converts implicitly. In the offsets test two of the repeated texts get named locals, `tabbed` and `lines`, to keep rows short.

One assertion doesn't fit the table: `view(text, 5).topOffset()` equals 5, which checks that the top offset is kept as given rather than snapped. It isn't an offset-to-point mapping, so it stays as a separate `EXPECT_EQ` after the loop in the points test, with its message unchanged. The `ViewGeometryRows` and `ViewGeometryColumns` tests stay untouched. A short comment above each table states the contract. Offsets map to their drawn cells, or to `ViewPoint{}` when not shown. Points map to the character whose cell holds them, snapping to a line start, line end or text end when outside.

Edge cases already covered, and to be kept, are a tab inside the text with no tab-stop grid, an offset above the top line, and a tab straddling the scrolled column. For points, they include a point right of a line's end landing on the line feed, the left margin giving the line start, below the text giving its length, and the top margin counting as the first row. Above the top line, points walk back row by row and clamp at 0.

To verify, I'll count that every former assertion has a matching row. That's nine point cases plus the topOffset check, and eleven offset cases. Then I'll confirm the suite still passes, and that each case name reads as a sentence when reported on failure.